Adding a line to the clearance index can hang or exhaust memory when the line is absurdly long or has huge coordinates, because it is filed into every grid cell it crosses. Lines with a non-finite end are dropped and never seen by clearance queries. Queries over an enormous box likely have the same cost problem. Any line should be accepted cheaply and still be found by every query it could touch, so hostile or buggy input cannot stall layout.

Today `Clearance::addLine` returns early for a line with any non-finite end, so such a line lives in `lines_` but in no cell and is invisible to `anyLineNear`. Any other line is filed into every `kCell` cell its bounding box covers, so a wall thousands of pages long means a vast double loop and map growth. With very large coordinates, `++ix` on a double may stop advancing once the cell index exceeds what a double counts exactly, which could loop forever. The query side probably walks cells over the query box in the same way, so a huge box is just as costly.

I'll add a check on a box: all four edges finite, width and height at most 64 cells, and left and top below 1e9 in magnitude. Lines that fail it go into a new `everywhere_` list instead of cells, and `anyLineNear` tests those first on every query. A query box that fails it skips cells and runs the predicate over all of `lines_`. I could clamp boxes to a page extent instead, but the index has no page size, and clamping would silently miss real overlaps. The linear fallback costs only in rare absurd cases. The header gains the `everywhere_` vector, and any code that resets the index probably needs to clear it too; that still needs a look. Tests should add an extremely long line and a line with an infinite end, confirm both return promptly, check that a small box touching the long line reports it, and check that a huge query box still finds an ordinary line.